The branch activity list can come back with garbage or crash, and paging with "last_id" does not reliably resume after the requested article. The listings keep pointers into a short-lived copy of the article catalogue. Every listing and search that walks the catalogue should refer to the catalogue's own articles. Then paging and branch activity pages stay correct while articles are published.

Right now `DemoInformation::articles()` returns a copy of every article. In the branch activity route I push `&article` from that temporary vector into `rows`. The temporary dies when the range-for ends, so the later reverse, the `last_id` search and the response all read dangling pointers. `pageAfter` elsewhere has a related fault: it subtracts `articles.data()` of the copy from a pointer that `article(last)` returns into the real catalogue, which gives a meaningless offset. I could make `rows` hold copies, but that only fixes this route. The catalogue never drops or moves an article, so returning `const Article*` into it fixes every caller at once and avoids copying. The lock still only covers taking the snapshot.

The loops here then bind `const DemoInformation::Article*` and dereference it, and the search hits and `pageAfter` change the same way. `pageAfter` finds `last_id` by id in the pointer list. A test should fetch a branch's activities across pages by `last_id`, newest first, with no repeated or missing rows, including after a new publish.